The CRC-16 source does not follow the project's formatting rules. One line in Crc16Update runs past the column limit, and Crc16 is written as a one-line function body. Reformat the file so it matches the code around it, without changing any behaviour.

Crc16Update loops over the bytes. For each byte it shifts the running value left by eight and XORs it with the kTable entry chosen by the high byte of crc XORed with the input byte. That whole expression sits on one line that is too wide. Crc16 is a single-line function that seeds the update with 0. Neither shape matches how the rest of the codebase is being laid out: short function bodies go on their own lines, and long expressions wrap after an operator. The same reflow is happening in the test support and protocol files alongside, so this is probably one formatter pass over the tree, not hand edits.

I break the long expression after the XOR and align the table lookup under `(crc << 8)`, just inside the cast's opening parenthesis. I expand Crc16 to three lines. I change no tokens, casts or masks, so the results are identical. The existing CRC tests should pass unchanged, and no new test is needed because nothing observable changes.